Two problems in channel-plan cell editing. First, a channel name whose stored form is exactly three bytes should be accepted and kept as typed. That covers "ABC" in English and, with the Chinese language base, a two-byte character plus one ASCII character after trimming. Today that boundary is suspect and has no test. Second, typing a standard such as "J83.B" into a TV row changes the record and shows a symbol rate. At the next refill that cell goes back to "---", so the grid no longer matches the plan. A TV row should ignore standard edits, as it already ignores modulation edits.

The standard edit currently applies to any row. On a TV row, typing "J83.B" sets the standard, picks the non-256QAM default rate of 5057, and writes "5.057" into the symbol-rate cell while keeping the typed text. The modulation edit just before it in the same test already refuses TV rows: the value stays 3, the cell reads "---", and the typed text is not kept. For the standard I want the same handling. On a TV row it should leave Standard(kind) and SymbolRate() alone, show "---" in both the standard and symbol-rate cells, and report no changed records. The whole reason is that a TV row never displays a rate, so a rate written there now only disagrees with what the plan holds later. I could instead store the value and merely hide it, but that still changes the record and would mark the row as changed for nothing. Refusing the edit outright is simpler and matches the modulation path.

Standard() takes an index, so I'll guard the edit path for both kinds, 0 and 1. The test should loop over both, starting each time from a TV record with rate 1234 and standard 2, and assert that neither value moves, both cells read "---", and changedRecords is empty. I won't pin keepsTypedText for this case.

For names, the length check counts stored bytes, not characters, so it depends on the language base. Exactly three bytes should pass. The test needs the ASCII case ("ABC" on row 2 of a TV plan: no message, typed text kept, changedRecords {2}) and the Chinese case, where " 中7 " is trimmed and stored as two GBK bytes plus '7'. That second case catches a comparison that is off by one. The test must reset the language base to English at the end.